The city database reader defines its own private copies of the message class masks (0xC0 for warnings, 0xF00 for plain messages). It also writes the missing-value sentinel -9999 by hand in two places: when it resets an out-of-range elevation, and when it initialises a location record before a lookup. Other modules in the project are moving to shared definitions for these values, and this file should follow. Duplicated magic numbers can drift apart silently. The output and behaviour of the city lookup must stay exactly as they are today.

Right now the city file reader keeps two file-local constants, kWarning = 0xC0 and kMessage = 0xF00, and passes them to MESS_print. Its two "Database file not found" paths in CTY_open_file use kWarning, and the "Searching the city database file" line in CTY_get uses kMessage. Separately, CTY_read sets rec->elev to -9999.0f when the elevation is above kHighestElevation. CTY_get_loc seeds lat, lon and elev with -9999.0f and wmo with -9999 before calling CTY_get.

None of these numbers is wrong. The issue is that they are duplicated. The message module's level-word table maps "warn" to MESS_WARN and "mess" to MESS_MESS, and other readers are switching to those names and to qmx::kMissing / qmx::kMissingF. If the class bits or the sentinel ever change in one place, this file would quietly disagree.

I'll drop the two local class constants and use MESS_WARN and MESS_MESS directly. The message header this file already includes probably supplies them, since the other call sites use them with the same include. I'll pull in util/missing_internal.h for qmx::kMissingF and qmx::kMissing. I won't introduce a new local alias the way the date module does with `using qmx::kMissing`, because this file only needs the values at a handful of sites. I'm assuming MESS_WARN equals 0xC0, MESS_MESS equals 0xF00, and the missing constants equal -9999 / -9999.0f. The old level-word table paired "warn" with 0xC0 and "mess" with 0xF00, which supports the first two, but I should still check the definitions so this stays a pure rename.

The warnings still go to stderr, because MESS_print routes anything that hits the stderr bits there, and the warn class sits in those bits. The searching message still goes to stdout. A test should pin down three things. A missing database file produces the warning on stderr. A successful CTY_get emits the searching line under the message class. CTY_get_loc on an unknown key returns 0 and leaves the caller's lat and lon untouched. An elevation above the limit should come back as exactly the shared float sentinel.